When the Open dialog is slow to answer its Return, because the folder or file takes seconds to read, a person who gives up and presses Escape gets nothing. The Escape is held back with the other keys until the dialog has finished, so it cannot cancel the dialog while it shows it is busy. The wanted behaviour is that an Escape typed while the dialog's pointer shows it busy answering the typed name reaches the dialog at once, so the dialog closes with nothing opened. Later keys should still wait their turn and act in the workbook.

Today the gate that receives every event copies a key into gGate.waiting whenever keys are already waiting or something is holding them back. Otherwise it delivers the key. A file dialog that is answering its Return is held until the toolkit shows it done: it is gone, it shows a box or another folder, or it is at rest. atRest counts the dialog as busy while its GdkWindow has a cursor set. So an Escape typed during a slow open lands behind the Return and does nothing useful. The person cannot stop something that may never finish.

I want an exception that is as narrow as I can make it. It covers a bare Escape press, with none of the default accelerator modifiers, and only while one of the dialogs in gGate.answering is in the Name stage, mapped, and showing busy. Only that key goes straight to deliver instead of the queue. I pull the cursor check out of atRest into a showsBusy helper so both places read "busy" the same way, and atRest's last check becomes its negation. Other options would be to drop the whole hold while busy, or to put a timeout on it. Both would bring back clock-driven routing that the file header says we avoid. Only the person's intent to cancel should jump the queue. The header comment needs a sentence saying this.

There are edge cases. The first Escape probably only leaves the name box, which is why the test sends two. A second Escape may arrive after the dialog has gone or stopped showing busy. Then givesUp is false and it queues like any key. Ctrl+PgDn is not an Escape, so it still waits and acts in the workbook after the dialog closes. A modified Escape is excluded on purpose.

The test runs under the slow-files shim. It opens with Ctrl+O, types the name and Return through fileDialogTypedOn, and then waits for a wxTimer to see the Open window's topWindowState busy. Only then does it type Escape, Escape and ctrl+Next, 100 apart. It expects the Open dialog to be gone, the page tabs advanced by one modulo kPageCount, and the frame title not to contain the file name. Its failure message says whether the dialog was ever seen busy.